When writing the USB storage blocking policy fails, the reported error code comes from whatever errno happened to hold afterwards. It should carry the exact code from the step that failed, so policy failures report a reliable reason. This should be consistent with how the other platform file helpers now report errors.

Right now SysfsUsbBackend::writeStorageStart checks the directory, then calls platform::writeFileAtomically(policyFilePath(), kBlockingPolicy) and treats it as a bool. On failure it reads platform::lastErrno() to fill in the Value failure. The atomic writer used to restore errno through its fail helper, so that worked. Now the writer returns a Result<> carrying a Failure built with Failure::ofErrno(code, step), and the result is tested as a boolean. Any cleanup after the failing call could also clobber errno. So I'll keep the Result, test it, and pass written.failure().code into policyFailure.

I'm not adding a fallback to EIO the way the systemd caller does, because policyFailure already takes a raw code. It still needs a look whether a zero code can reach it. The success path stays the same: the access value is kStartBlocked. A test should point the modprobe directory somewhere the rename or mkstemp fails, for example a read-only or missing target. It should check that the returned failure is Value with the matching errno.